Placing a call can go wrong when the connector has no session group yet. Creating the group waits, and during that wait other threads may call into the connector. The channel being placed may be left, replaced or change state in that time. The code then carries on with a stale record. It should place only a record that is still there and unchanged.

Today place_call_internal takes a Channel reference, checks the one-session-at-a-time rule, and calls ensure_session_group. After that it builds the add-session request from the same reference. When no session group handle exists yet, ensure_session_group waits and lets the interpreter go. Other threads can then leave the channel, so the record is taken and possibly destroyed. They can also join again, which with the rejoin work puts a fresh record in place. So the reference may dangle or point at a record whose state has moved on.

I copy the name and state before the wait. I also note whether a wait happens at all, by checking whether session_group_handle is empty. If it waited, I look the record up again by name. If the record is missing, or its state differs from before, I return without placing it. I look up by name rather than keeping a pointer, because the old pointer may be freed. When no wait happens, the original reference is still valid, so there is no extra lookup. The registry binding becomes non-const because find_channel may update its cached last-found record.

Tests should cover three cases. A channel left during group creation is not placed. A record replaced by a rejoin, if its state differs, is not placed. The normal path still places the channel.